Exporting a tablature to MusicXML keeps only one tempo: whatever tempo the text leaves in force once it has been read. A piece that speeds up or slows down partway comes out at a single speed, so the score no longer matches what the player sounds. Every tempo change should appear in the exported score at the point where the player starts using it, and importing that score back should keep the changes. A passage should also count in at the tempo it actually starts at. Tests should pin down these rules.

At present TablatureToScore reads the text the same way playback does, then restores the working state. It also returns one number through an `int* tempo` out-parameter, which is the value of WorkingState.Tempo after the reading. Both export commands pass that number straight to WriteMusicXml. So the tempo that finishes the text is the only tempo the score gets. The test `ExportKeepsTempoKeyTimeAndAnnotations` checks exactly that: a text starting with `t90` reports 90, and WorkingState.Tempo is still 100 afterwards.

The cause is that the reading lists record pitches, lengths, modes and marks, but not the tempo each note plays at. I am giving the reading lists a per-note tempo, with 0 meaning none has been written yet, passing the whole list bundle to ReadTablature and the tempos along to PlayVoice. With that in place, TablatureToScore can emit a `'t'` mark whenever the tempo under an event's first note differs from the previous one. That lets me remove the out-parameter. Tempo then travels in `part.marks` alongside key, metre, dynamics and the other annotations. WriteMusicXml drops its tempo argument, and the importer gets its starting tempo and its changes from those marks. I prefer this to adding a list of tempos next to the single integer, because the marks already carry a time position and the importer already walks them.

Notes written before any tempo command play at the tempo the text leaves. That looks odd, but it is what the player does, and the export should match the sound rather than the page. This gives the case "o5 4c t90 d t120 e" its shape: the first note is marked 120, then 90 at the second note and 120 at the third. A tempo that repeats the current one adds no mark. An out-of-range tempo such as `t20` is probably left unrecorded by the reading, so its notes keep the tempo already in force and no mark appears. A chord takes the tempo of its first note, so a `t60` inside the parentheses only takes effect from the next event. A text with no tempo at all still needs a mark at 0 carrying the working tempo, so that a score is never left without one.

The callers in the command handling must stop declaring `tempo` and call WriteMusicXml with only the part. Practice playback changes as well: the count-in should beat the first note's tempo, not the working one, which is `tempos[1]` when it has been set.

In the test file, every call loses its `&tempo` argument. I am moving the loop that formats marks into a `Marks` helper so that several tests can share it. The annotation test now expects `t0=90` first and a `t4=120` where the tempo changes, and it still checks that WorkingState.Tempo remains 100. The expected string also fixes the order: tempo marks sit in time order among the other marks and come ahead of them at the same instant.

A new table test, resetting WorkingState.Tempo to 100 for each case, should cover four situations: no tempo written, a change before the first tempo command, a repeated or out-of-range tempo, and a chord with a tempo inside it. The round-trip test in `ImportedScoreReadsBackToItsNotes` only needs the shorter call, but it still confirms that the re-read notes are unchanged.